When a location request times out, the busy indicator simply stops and nothing tells the user why. They are left guessing whether the tap did anything at all. A timeout should show a brief note that no position arrived in time. That note should not be a blocking alert, because nothing is wrong with permission and a retry may well work.

Right now LocationFlow::didFailWithError ignores the error. It stops the indicator and returns, so a timeout looks the same as a refusal or a broken source. A refusal already has its own route to the disabled-location alert, but a timeout deserves a word of its own. A modal alert like presentLocationDisabledAlert is too heavy for it, since the user has nothing to fix. So I want a non-modal, self-dismissing notice on LocationAlertPresenter. Only LocationErrorKind::timedOut triggers it. Failed and accessDenied still only stop the indicator.

The notice text has to go through the translator like the other texts. That means a new English key and a new field in LocationTexts, filled in lookUpLocationTexts. Every presenter implementation needs the new method: the Qt presenter, which shows it on the screen's notice line for a few seconds, plus the test fakes. The error-kind comment that says the flow never examines the error must be updated. The FakeDevice's fail() should take a kind. The test should loop over the kinds and pin down that only a timeout logs the notice with the translated text, and that the form stays untouched.